The main window publishes every control, plus a few internal results, as public members, and the layout test reaches into them directly. These members should become private to the window, so the test has to work another way. The layout test should check the window as it is created, before its load step runs, against its design. For each control it should check the position and size, the font size, weight and family, the text or title, and the background colour. It should find controls by their object names. The tab order, accessible names, tooltips and disabled-frame behaviour must still be covered.

Today `init` calls `rig.start()`, so every check runs after the window's load step. The tests read the form's public members directly: `Drawer_Check[n]`, `crTextSValue[record]`, `Label3`, `CRFrame` and so on. Geometry checks cover only the drawer columns and the statistics records. Colours get their own test, and the font family is asserted once, on `Number_Label`, inside `captionsFit`. In the header I am moving these pointers into the private section and keeping only the ones the handlers use. `Label3`, `DrawerLabels`, `Image1` and the accessors for the results and open codes disappear from the public interface. Every line here that reaches one of those members through `form->` stops compiling, so the test has to change anyway.

I could make the test class a friend of the window, but that keeps the coupling I want to remove. The controls already carry distinct object names: `Drawer_State_0`, `crTextSValue_10`, `Label3_13` and so on. The disabled-frame check already prints those names in its failure messages. Looking controls up by name therefore tests what an outside observer can actually see. For that I need a lookup by object name in the rig that fails loudly when a name is missing, plus typed variants for a `QCheckBox` and a `QPushButton`. I still need to check where best to put them.

The test should switch to building the window without loading it. Load probably changes texts and states. The design texts "YYYYMMDD" and "DrawerGoodOpenCount" in the statistics boxes are only reliably there before load fills in values. The layout I want pinned is the design's: twips divided by 15. `disabledFramesKeepTheirLook` genuinely depends on load, since it expects the frames' children disabled and `Drawer_Check_0` ticked. It will call `form->load()` itself.

The core becomes one data-driven test. Each row gives the control's name, its rectangle, point size, boldness, text and background. An invalid `QColor` means the system colour, so no colour is compared for that row. Two details need care. For a `QGroupBox` the visible string is the `title` property, not `text`; this matters for `Frame2`, which sits at 504,328 with size 9×1. The colour role depends on the widget type: `Button` for push buttons, `Base` for line edits, and `Window` for everything else. That keeps the yellow and rose buttons, the white state boxes, the green statistics boxes and the pink frame and check boxes all correct. The family check moves here, so every row confirms Liberation Sans. For the drawer columns, rows for the first and last (or first and sixth) instances are enough to pin the 32-pixel step and the 4-pixel offset of the check box.

What used to be asserted about the maps' keys now becomes counts of children by name prefix. There must be exactly six `crTextSValue_` line edits and six `Label3_` labels, with no `crTextSValue_4` and no `Drawer_State_8`. The window check compares its size to 607×384 and requires the minimum and maximum sizes to be equal, so the window stays fixed.

`focusChain` should compare object names instead of pointers, and collect accessible names in the same walk, still requiring them to be unique and non-empty. The picture-only buttons now only need a non-empty tooltip. Their empty text is already covered by the `controls` rows for `Kick_Cmd`, `cmdHelp` and `Exit_Cmd`. `captionsFit` only loses the family assertion and an intermediate variable; its count of 3 + 8 + 6 stays.